The story scenario tests and the autopilot still check story progress with bare numeric flag ids such as 363, 364 and 365. From a number alone you cannot tell which event a check waits for, and a wrong id is easy to miss in review. Each check should read by what it means, with the flag ids kept defined in one place.

In the wreck hangar scenario, the Play conditions wait on Flag(363) for the ship being found and on Flag(364) for the guardian's ambush. The test then expects Flag(365) to be 0, with a comment explaining that the guardian's figure is gone. The autopilot's TheHangar stretch waits on the same three numbers. Only the comments and message strings say what they stand for, so the test and the autopilot each hold a copy of an unnamed constant that can drift. I'll use the shared named constants from the story-flags header, kWreckShipSeen, kHangarAmbushPlayed and kHangarGuardianShown, so both places point at one definition. Local constants in each file would just copy the problem.

Only how each check reads changes. Map 907, the 13/26 position, the 12000 timeout and the KeyItems[11] check stay exactly as they are, so the test should pass the same way it does now. The longer conditions need rewrapping to fit the line width. This file probably needs the header included unless it already comes in through a common fixture, so I'll check. Bare ids like Flag(96) in the resort well test are still left to convert later.